The naming page's list mode and idiom mode are still marked as not built: their radio buttons are disabled and say so, even though the work to make them run is ready. They should become usable like the classic mode. The results grid also has fixed column widths from the design. Long entries such as a double-surname pinyin or the five-grid summary, for example "天32 人39 地29 总61 外22", can be cut off in the user's font. Every column should show its longest text in full, and no column should be narrower than the design.

Today NamingPage calls MarkNotBuiltYet on m_listMode and m_idiomMode, so RzRadioButton7 and RzRadioButton9 are disabled. The test ButtonsOfUnbuiltPartsAreDisabledAndSaySo lists them among the unbuilt buttons. Once the two modes are wired up to RzRadioButton7Click and the idiom memo is filled from the idiom list, both names leave that list. The test then checks only the six remaining bit buttons: RzBitBtn33, 32, 41, 42, 40 and 39.

The grid sets each column straight from the design widths {36, 61, 61, 130, 58, 73, 90, 56, 30}, and the test pins only column 3 at 130. Those pixel widths assume one font. With another font, or with CJK glyphs that are wider than planned, text gets clipped. I keep the design widths as a floor and widen a column only when a representative longest string measured with the grid's fontMetrics needs more room, plus some padding. I prefer this to resizeColumnsToContents. That call depends on whatever rows are loaded, so an empty or lightly filled grid would shrink below the design. A fixed sample per column keeps widths stable across runs.

The test should cover both rules for every column. Each width must be at least its design value. Each width must be strictly greater than the horizontalAdvance of that column's longest string, with the string named in the failure message. Column 0 holding "500" should stay exactly 36, which shows that narrow columns are not inflated. The screenshot tool should also capture list mode with a real first page of results, so the change can be checked by eye.